Running out of memory while the dataset view is refreshed currently escapes as an uncaught failure instead of being reported. It should be reported as an ordinary error. The view should never be left showing a half-built table, so the user sees either a consistent result or a clear failure.

Today refreshDataset builds the table for the selected view and hands it to app.showTable. It returns early when controls are still being built or no view is selected. Nothing catches an allocation failure along the way, so it propagates out of whatever UI handler called it. The import, directory and profile-opening paths are being wrapped with memoryGuard so that this kind of failure turns into an Error passed to app.fail. The refresh should behave the same way. I'll move the existing body into refreshDatasetNow in an anonymous namespace and keep refreshDataset as the public entry point, so its callers, such as openProfile, need no changes.

Just reporting the error isn't enough here. The failure may happen after the view has been partly changed, so on failure I also call app.clearView() before app.fail. That way nothing half-built stays on screen. Whether showTable itself can leave partial state behind still needs a look. Although openProfile now wraps its own call in a guard, a failure inside the refresh is caught here first, clears the view, and is reported once. A test should force an allocation failure during the refresh and check three things: the view is empty, the error is reported, and the early-return cases still do nothing.